Filtering a spectrum row costs more than it should. For the radial window types (ITYP 3 and below), every value at kx = m has a partner at kx = -m with the same radial wavenumber. That partner gets the same roll-off, yet the window, including its exponential, is worked out separately for each. The exponential is most of the per-value cost. I want the row phase of the inverse run to do noticeably less work per row. Its output must stay exactly the same for every ITYP and IND, including the directional types and the fpt16 dump.

Right now FilterResponse handles one spectral value at a time. It computes k from (u, v) and then runs one combined branch for every window type but 0. That branch sets sigma and d for everything except 4 and 5, and asks DirectionalFactor for g when ITYP is above 3. It then multiplies by the roll-off on the low-pass or high-pass side of HEAD, and finally applies Response for IND. FilterRows calls it once per entry, first for the negative half of the row and then for the positive half. For types 1 and 2, and for negative types, the roll-off depends only on k. Because k is the same at u and at -u, each row computes every needed exponential twice.

The saving comes from pairing the two mirror entries. The row layout puts kx = m at entry m+1 and kx = -m at entry LX+1-m. A loop over m from 1 to LX2-1 can therefore hand both entries to one function, which computes k and the window once and applies it to both values. kx = 0 has no distinct mirror. The Nyquist entry LX2+1 holds -LX2 and has no positive partner. Both of these stay as single FilterResponse calls, so every entry from 1 to LX is still visited exactly once.

I could cache roll-off values per row or precompute a table over k. Both seem heavier than needed, because the structure of the row already provides the pairing. To make this clean, I'll split the combined branch in two. A purely radial part returns a scalar multiplier: 1 for ITYP 0 and 3, the low-pass roll-off above HEAD for 1, and the high-pass roll-off below HEAD for 2 and negatives. A directional part covers 4 and above, applies g, applies the ITYP 6 and 7+ roll-offs, and reports when the value must be left alone. Directional factors differ between u and -u, so for those types the pair function just calls FilterResponse at u and at -u, with nothing to share. Response still needs the sign of u, so it runs once for each side. I'll force it inline, because with two calls per pair, passing the complex value through a call frame each time would eat into the gain.

The results have to match bit for bit. ITYP 0 used to skip the multiply, and now it multiplies by exactly 1.0. ITYP 3 used to multiply by g, which is 1.0 there. Neither changes any value. The ITYP 6 shortcut that skips the roll-off when g exceeds 0.99999 stays as it is. So does the early return when DirectionalFactor refuses a value, though that return now comes back out of the directional helper. sigma is still derived from |HEAD - SHLD| as before, so a degenerate HEAD equal to SHLD behaves as it does today.

Beyond FilterRows and the header declaration, I should check for other callers that loop over a mirrored row or column and could use the pair function. I'll leave them alone if their layout differs. The fpt16 dump runs after the whole row is filtered, so the changed order of calls doesn't affect it.

A test should run FilterResponsePair against two FilterResponse calls, at u and -u, for ITYP values spanning negative, 0 through 3, 4 through 7 and above, and every IND, and require identical doubles. That includes points on both sides of HEAD and points exactly at HEAD. A row-level test should filter a full row for an even LX and compare it with the old per-entry loop. That test needs to cover entry 1, the Nyquist entry LX2+1, and the entries next to them, and confirm that no entry is skipped or filtered twice.